The report window source, along with the snapshot dialog and a couple of test files, no longer matches what the project's code formatter produces. Some calls are wrapped by hand, short case labels sit on one line, and one long conditional and one lambda are laid out differently from the formatter's style. Whenever someone runs the formatter on these files, it rewrites lines unrelated to their own edit, so reviews fill up with noise. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour and all user-visible text must stay exactly as they are.

Right now the constructor of TfrmReportMain builds its three group boxes by hand. In each one, the descriptive Text(...) call sits directly inside addWidget, with the continuation lines aligned just after the opening parenthesis of Text. The Tree(int Tag) switch puts each case and its return on the same line. The connection for btnSnapshot opens its lambda body on the connect line and closes it on a separate line. The centring call after resize puts the primaryScreen check and the move on a single line. None of this is wrong. It just isn't what the formatter emits, so every formatter run touches these spots.

The cause is probably that these files were edited without running the formatter afterwards, so they drifted from the configured style. The same drift shows up in related files. The TfrmSnapshot constructor wraps its parameter list differently from the formatter. One of its QLabel calls is broken inside the constructor arguments instead of before them. In the tests, there is a nested ternary on one line, multi-entry initializer lists packed several to a line, a long std::string initialiser on one line, for-loops with their bodies on a separate line, and the three-argument When(...) calls with their lambda hugging the call.

I could hand-edit only the lines that bother me, but that invites the same drift next time and I would be guessing at the rules. Instead I'll run the formatter over the affected files and accept what it produces, including the choices that look a little odd. Examples are the column-aligned nested ternary for MK_WRITTEN and the seed vector in the host tests, which now packs two entries per line. Hand-adjusting any of that would just be undone on the next run. The point is that the formatter's output becomes the fixed point, so a rerun changes nothing.

The risk in a purely cosmetic pass is accidentally altering content. The Text(...) descriptions are built from adjacent string literals, and the formatter only moves the literals, not where they break across source lines. The concatenated text, including the double spaces after full stops and the missing final period on "'New' button below", must come out byte-for-byte the same. The same applies to the snapshot dialog's label text and the date-validation message in the item-editor test. Lambda captures, argument order and the roQuery check in the double-click handler must be untouched. The switch in Tree must still return nullptr for any tag outside 1 to 4. I'll read through the result with whitespace-insensitive comparison in mind to confirm that only layout moved.

Nothing outside these files needs to change for correctness. Still, I'll apply the formatter to the snapshot window and the two test files in the same pass, so that all of them reach a stable state together. I won't touch the formatter configuration itself. Changing the style rules is a separate decision from bringing the code into line with them.

For verification, the existing tests are the behavioural check, and they should need no edits beyond the reformatting: the window tests, the snapshot counts test, the export golden-file test and the host quote-picking tests. The property that actually needs pinning down is idempotence. Running the formatter in check mode over these files should report no differences afterwards. If the project has or adds such a check in its build, that is what keeps this from drifting again.